When the program-stream rendering test fails because the splitter's Video or Audio pin is left unconnected, the failure says only that a condition was false. Nobody can tell which stream was dropped, whether RenderFile returned a partial-success code, or which filters the graph picked instead. This test probably runs on machines with different installed codecs, so that is exactly the information needed. The failure message should name the unconnected stream or streams, give the HRESULT from RenderFile, and list the filters the graph holds.

Right now the test calls `graph->RenderFile` inside `ASSERT_HRESULT_SUCCEEDED` and throws away the HRESULT. It then finds the MPEG-2 Splitter, finds its "Video" and "Audio" pins, and takes the filter downstream of each. `ASSERT_TRUE(video && audio)` fails with no context. A success code can still mean a partial render, so the real value of `rendered` matters. I'll keep the result in a local `rendered`, still assert that it succeeded, and print it in hex later.

For the message I'll walk the graph with `IEnumFilters` and build a string of the quoted names using the existing `filterName` helper. The loop calls `Next(1, &f, nullptr)` until it stops returning S_OK and releases each filter at the end of every pass. The names are wide strings. I'll narrow them by copying code units into a std::string. That mangles non-ASCII names, but it is good enough for a diagnostic. The message then says "Video unconnected; " and/or "Audio unconnected; ", the hex HRESULT, and the list of filters.

The enumeration runs every time, even when the assert would pass. That costs little in a test and keeps the code simple. Doing it lazily would need a helper or lambda. I'm assuming `EnumFilters` succeeds and `filters` is non-null. If that assumption is wrong, the test would crash instead of failing cleanly, which may deserve a check. The assertions about decoder class that follow stay the same. No new behaviour needs a test, because this only improves how an existing failure is reported.